The simulated machine models audio endpoints, the audio engine and the lumeko driver. It has no notion of per-application audio sessions and no per-application endpoint assignments. Code under test that lists which programs play or record on which device, or routes an application to a device, has nothing to talk to. The simulated machine should present realistic running applications on its devices.

Today the Machine class owns its subsystems as unique_ptr members: endpoints, audio engine and driver. It exposes each one through a reference accessor such as driver(). Session state has no home on it. The default-machine builder needs somewhere to create sessions on the speakers, the headphones, the microphone and the lumeko Gaming channel. It also has to register the session activator against the endpoints. So I am giving Machine an AudioSessions member and an AppEndpoints member, with sessions() and appEndpoints() accessors that follow the existing pattern. I am not hanging the sessions off AudioEndpoints. They are a separate concern, and peer members keep the builder code uniform.

Construction order matters. The constructor probably needs to create both objects, and their destructors run in reverse declaration order. I still need to check whether either one holds references into m_endpoints or m_audio. In the builder, sessions are added only after the endpoints exist. A test should check that the default machine lists the expected sessions per endpoint: the system-sounds session, both 3392 sessions on the headset and microphone, and this process's own pid.